Two new chains now exist: a context-modelling entropy chain ("context-rans", id 17) and a wider float-multiplier splitter ("floatmult-wide", id 18, f32 only). The "auto" chain never tries either of them. A tile encoded with auto cannot benefit from them unless the user names the chain explicitly. That matters most on flat rasters, zero runs and smooth data, where the context chain should beat the byte-plane chains. Auto should consider both chains at effort 1 and effort 2. The ordering rules that favour faster decoders should still hold.

Auto picks candidates from three fixed tables: effort0, effort1 and effort2. It keeps the smallest result, and ties go to the earlier entry, which is why the tables run from faster decoders to slower ones. Effort 0 tries only med-zigzag. Effort 1 tries seven chains, from planar-lanes-zstd through floatmult. Effort 2 is described as trying every chain, but it stops at the original sixteen. Because context-rans and floatmult-wide are missing from both lists, auto never reaches them. The comment on effort2 is no longer true either.

I'll leave effort 0 as the single cheap chain. For effort 1, I'll put context-rans after shuffle-zstd and before intmult. It is a fused entropy coder, so it decodes more slowly than the shuffle chains, and a tie should still go to the cheaper chain. floatmult-wide goes at the end, after floatmult. If both splitters fit a tile and come out the same size, the narrower variant wins. For effort 2, context-rans goes after wp and before zstd, among the predictor chains that cost more to decode. floatmult-wide again goes last. With that, effort 2 does cover all eighteen registered chains. I'll recount so that no id is left out.

floatmult-wide accepts only f32, and both floatmult variants fail with NOT_APPLICABLE when the samples lie on no decimal step. The search loop probably already skips a chain that doesn't accept the dtype or returns NOT_APPLICABLE, but I should confirm that. If it doesn't, adding floatmult-wide would turn auto encodes of other dtypes into errors. Separately, the nested search for splitter main streams gains context-rans, so effort 2 already reaches it inside splitters. Tests should check that auto at effort 1 and 2 picks context-rans on a flat or zero-run tile and that the result round-trips. They should also check that auto still succeeds for dtypes floatmult-wide rejects, and that effort 0's output stays the same.